A batch that takes apart many AY files at once needs each file handled on its own thread, side by side. The block writer keeps the emulated memory image, the registry of written blocks and the BIN name prefix as one shared copy for the whole process. Concurrent runs would overwrite each other's memory and block lists, and produce wrong BIN files. Each run must keep its own state.

Today this file holds four namespace-scope globals. Memory is the 64 KiB image that every block passes through on its way to its BIN file. WrittenBlocks is the registry that ResolveBlockFile fills. WrittenIndex maps an offset and length to a registry index. BinPrefix is set by ResetWrittenBlocks. When several tunes are processed on different threads, all of them share these objects. ResetWrittenBlocks on one thread would then empty another thread's registry, and the memory ranges would interleave. I could thread a context object through every function, but the AY loader, the driver names, the INI writer and the file layer are all moving to thread_local for the same reason. Marking these four thread_local keeps the current interfaces and makes each thread's run self-contained.

Each thread now gets its own zeroed 64 KiB array. The entry into a run still has to call ResetWrittenBlocks on the running thread, so that a reused worker thread starts with an empty registry. A test should run two different AY files on separate threads at the same time. Each should produce the same BIN files and counts it produces when run alone.